The fake printer driver calls memcpy with a possibly null source pointer when a registered driver has an empty device mode, or a capability with empty output, and the caller passes an output buffer. That is undefined even for zero bytes. These calls should quietly copy nothing.

Today DocumentProperties copies driver->devMode into the caller's output whenever DM_OUT_BUFFER is set and output.data() is non-null. DeviceCapabilities does the same with found->second.output whenever output.data() is non-null. Neither checks the source. An empty std::vector may return nullptr from data(), and passing a null pointer to memcpy is undefined behaviour even with a size of zero. A test that registers a driver with no device mode or no capability payload could trip a sanitizer or be miscompiled.

I add an emptiness check on the source in both conditions. I keep memcpy rather than switching to a bounded std::copy_n. The comments say the fake deliberately writes the whole answer regardless of the caller's buffer, so the caller has to ask for the size first, and that behaviour should stay. Skipping the copy for an empty source leaves the output untouched, which is the natural result of copying nothing. Tests should cover a driver with an empty devMode and a capability with empty output, each called with a real output buffer. They should confirm under a UB sanitizer that there is no complaint and the buffer is unchanged.